Claiming a holder number returns a private four-value enum. When the holders file cannot be opened or its byte cannot be locked, the result carries no reason and no path, so callers cannot report why. The claim should report its failures, with cause and path, the same way other calls in the project now do.

Today ClaimHolderNumber returns Claim, with four values: kNew, kHeld, kInUse and kUntold. kUntold covers both "holders file won't open" and "byte won't lock", and it carries no cause and no path. Other calls such as ReadReport, ReadWorkList and ParseSequential are moving to env::StatusOr, so this one should follow. I'll make it return env::StatusOr<bool>. True means the byte is newly held and false means it was held already. A live other holder gives kInUse, carrying LockWaitMessage and the holders path. The untold cases return env::LastFileStatus when platform/fs noted a failure, and otherwise a kFileError with the program path. Mapping the two success values to a bool keeps this simpler than a separate enum inside the StatusOr.

The header needs env/status.h. LoadLockIdentity only cares whether the claim was kInUse, so it compares the code from status(). A number that isn't kept has to be expressed as a synthetic kInUse status, so that a fresh number still gets drawn. Tests should pin down true then false for a repeat claim, kInUse without releasing the old byte, and a file error carrying the path.